In the Gantt planner, a day cell clicked earlier stays selected when the planner then Ctrl-clicks a bar. Dragging that bar currently moves the day cell along with it, so the cell's value ends up on a different day. A drag should move only the bars the planner can move. A previously selected day cell should keep its day and its value.

When a press on the gantt area starts a move or copy, TphGant::AreaMouseDown sets FMouseState to msMoving or msCopying. It then fills FDragRects with the rect of every item in SelectedItems(). The selection can legitimately mix kinds: clicking a day cell selects it, and a Ctrl-click on a bar adds the bar. So the drag picks up the day cell too and shifts it with the bar. That is wrong, because a press on the cell itself could never have moved it. The fix that fits the code is to skip selected items whose GetCanEdit() is false when building FDragRects. The drag then carries only what a press on it could have moved. I prefer that to clearing the selection on a Ctrl-click on a bar, which would change selection behaviour the planner relies on. I also prefer it to special-casing day cells by type, since GetCanEdit already expresses the rule. I probably need to check that day cells really report GetCanEdit() as false, and that the drop code only touches entries in FDragRects.

The test in the Move suite should do several things. It selects the 8th's day cell of line 1 by clicking it, then Ctrl-clicks line 0's bar, and asserts that both are selected. It drags the bar by two days and expects "20260112-20260114". It also expects line 1's value on 20260108 to still be 10, which pins down that the cell stayed put. It needs the phDataEntityPack header for the day-cell type.